The transaction entry window has no way to produce claims for the chart that is open. Today a user has to leave the window and go through the claims module, which runs over every chart. We want a "Print Claim" button in the entry window that makes claims for only this chart's saved charges and sends them to claim output. Unsaved lines must not be silently left out. The button should be unavailable in programs that have no claims module and in view-only mode.

The entry window builds its bottom row from Save, Update All, Calculate Totals and Close. The window gets its outside services through EntryWindowEnv, where editPatient and editCase are optional std::function members that stay empty when the program lacks those windows. I'll add printClaims in the same optional style rather than having the window call the claims module directly. That way the entry window does not depend on the claims module, and workspace wiring can fill the member from a registered ChartCommands entry. When printClaims is empty, the button is disabled and given a tooltip. View-only mode disables it along with the other editing buttons.

Claims are made from what is on file, so anything still pending in the window would be missed. When hasPendingChanges() is true, I inform the user with SaveBeforeClaims and do nothing else. After the callback runs, the charges carry claim numbers, so I reload the current case through chooseCase and caseLoaded. The test should check that the button is disabled without the callback, that clicking it with an unsaved charge shows the message and makes no call, and that after F3 the click passes exactly the chart once. It should also check that the saved charge is still there after the reload. Whether the claims run for one chart leaves other charts' charges alone belongs to the claim-creation tests.